The scene reader takes an options block's `samples` levels and `contrast` values as written. A maximum above 4 or below 0 is warned about, but the options record still holds the bad number. The minimum is never checked: a negative one, or one above the maximum, goes straight through. Contrast may be negative or not a number. The frame is about to sample between the minimum and maximum levels, so both must be usable. The reader should store corrected values and warn about each one it changes, naming the value as written and the value it uses instead.

Today `SceneBuilder::on(const scene::OptionsStmt&)` copies `samples_min` and `samples_max` straight into `o.min_samples` and `o.max_samples`, and builds `o.contrast` from the four doubles as they are. Near the end of the function it warns when the maximum is above 4 or below 0, and the message says "using 4" or "using 0". The record is not changed, though. It only worked because the frame clamped the maximum itself and never read the minimum. The frame is gaining a minimum level, so the reader has to deliver a minimum it can trust. The frame will still clamp whatever it receives, but the user should hear about every correction once, at the statement that caused it.

I'll move the sampling and contrast handling into one private helper, called from `on`, so the checks sit together and the warnings come out in a sensible order. The maximum is checked first. Above 4 becomes 4 and below 0 becomes 0, each with a warning that quotes the statement as written. Next, a negative minimum counts as 0, because a pixel always takes at least one sample. Last, a minimum above the corrected maximum is lowered to the maximum, and the warning names the pair that will be used. Checking the maximum first matters: "samples 6 6" should end as 4 4, with one warning about the 6 and one about the minimum now being above the maximum.

The negative minimum needs care. The parser's default is `samples_min = -2`, `samples_max = 0`. A scene with no `samples` statement at all would get a warning it never asked for. I need a flag on `OptionsStmt` that the parser sets when it reads `samples`, and I warn only when that flag is set and the minimum differs from the maximum. When both are equal and negative, the maximum's warning already covers the problem, so a second message would be noise.

For contrast, I test each channel with `!(v >= 0.0)` so that a NaN is caught along with negative values. A bad channel becomes 0.1, and the warning names the channel and prints the value with `%g`. The conversion to float stays as before for good values.

Tests should pin down the following. A scene without `samples` gives min 0, max 0, and no warning. "samples 6" gives 4 4 with the maximum warning and the warning that the minimum is above the maximum. "samples -1 2" gives 0 2 with the minimum warning. "samples 3 1" gives 1 1. "samples -1" gives 0 0 with one warning. A negative or NaN contrast channel becomes 0.1 and its warning names the right channel.